Exporting a large diagram page to BMP or JPEG renders the whole page into one bitmap. Big pages then use too much memory or fail outright. Export should handle pages of any practical size and still give the same pixels. Pages too big for the format should fail with a clear message.

Today the header describes PaintArea as skipping only boxes that lie outside the area, and the overlap test is written inline in DrawBoxes in the export code. That test compares raw bounds, so a box's shadow or a link end that reaches past its bounds could be cut off when the page is painted in pieces. Links are not filtered at all; DrawLinks draws every foreign key. I want BMP and JPEG export to render a band of rows at a time. Every band then repaints, and that is only cheap and correct if boxes and links are culled by a test that allows for overhang. So I am putting one shared margin, AreaMargin at 64, and a Meets check on TPictureExport. DrawBoxes uses Meets, and the link filter in TOSDiagram uses the margin.

Export also needs the page size before anything is painted. It has to check the BMP 4 GB limit and the JPEG maximum side, and then size the bands. So DiagramExtent returns the farthest box's right and bottom edge plus the margin, or 10 x 10 for an empty page. Link captions can stand out sideways, so links are filtered only by rows, not columns. A self-referencing key loops beside a single box; the margin has to cover that loop. The test that matters: many small bands and tiles must write exactly the same bytes as the page rendered as one bitmap. That covers a foreign key between two tables and one that loops back on itself.